When a Morse stream that reads UTF-8 itself gets plain ASCII pieces whose line breaks are already CR LF, it should handle them faster. It should not look at the same bytes twice. The output must stay exactly what the ordinary path would give, including when a piece is cut oddly or has one stray byte.

Today `FlussoMorse::intermedio` sends the piece through `decodifica->converti`, when there is a decoder, and then through `righe`. For a piece that is pure ASCII with CR LF breaks, both steps give the bytes back unchanged, so that is two full scans for no effect. I want one check up front, `vettori::asciiSoloCRLF`, and if it passes I use the piece as it is. The fast path is only allowed when the decoder is valid and is not holding a partial sequence (`inAttesa`). Otherwise leftover bytes from the last piece would be lost. The bookkeeping the two skipped steps would have done still has to happen, so I call `giaLetti` and `contaLetti` with the piece size. I still need to check that these really match what `converti` and `righe` record. It is also worth a look at whether `righe` keeps any state about a CR at the end of the previous piece.

The test should feed ASCII text with CR LF, cut at random points, next to the UTF-8 cases already there. Now and then it should put in one spoiling byte, such as a high byte or a lone CR or LF, so both paths get exercised. The result has to match the rules exactly.